In the batch window, once the table is filled from a CSV, the user can type corrections into rows that are not yet printed. If they then pick another saved mapping, tick or untick the "sender from file" box, or change what one column maps to, the table is rebuilt and those corrections vanish without warning. The user should be asked first that changing the mapping will lose the corrections. Answering No keeps the table and its edits and puts the changed control back to the mapping in use. Answering Yes rebuilds the table as before.

The window already tracks per-row state in printed_ and edited_, and editedUnprinted() tells whether any row the user changed has not yet been printed. Three controls feed a new mapping into the table through applyMapping: ComboBox_Mapping on activation, CheckBox_FileSender when clicked, and each column's combo in the mapping table when activated. Today none of them checks editedUnprinted(), so remapping quietly replaces the rows and the user's typing is lost.

I want one gate, mayRemap(), that each of the three handlers calls before remapping. It returns true when nothing would be lost, or when the user answers Yes to a question whose text says that changing the mapping loses the corrections. On No, the control the user just moved has already changed visually, so it has to be put back. For that the window needs to remember what the table was actually built with. I plan an applied_ member holding the Mapping, the saved-list index and the file-sender flag, set whenever applyMapping really runs. On No, I restore the combo index, the checkbox state and the mapping table from applied_, with filling_ set so the restore does not retrigger the handlers. Restoring all three controls every time is simpler than working out which one moved, and it is harmless for the others. I still need to check that applyMapping is the single place the table gets made, so that applied_ never goes stale. The path that opens a new file probably should not ask at all, because loading a new file replaces the rows anyway.

Edge cases: the column combo reverting has to bring back its previous index, not index 0. The checkbox fires on click, so restoring it must not toggle it back through the handler. If no rows were edited, or every edited row is printed, there is no question and behaviour stays as it is.

The test runs the same scenario for each of the three controls. It saves a mapping, edits the name in row 1, then answers No and checks that the question contains 「対応表を変えると修正は失われます」, that the control shows the mapping in use again, and that the edit and row 0's other data are still there. It then answers Yes and checks that the question came a second time, that the control now holds the new choice, and that the edit is gone.